The JSON and JUnit validation reports each work out which sides (audio, gui) the probe found, using separate code. The two copies can drift: JUnit writes "none" when the probe finds neither side, while JSON writes an empty list. I want one shared answer to "which sides were found", so both reports always agree. JSON keeps null when sides are unknown. JUnit keeps "unknown" for that case and a space-separated list otherwise, and it becomes empty when no side was found.

Right now `sidesWords` builds the JUnit `sides` property by joining strings by hand. It returns "unknown" when `sidesKnown` is false, "none" when neither `hasAudio` nor `hasGui` is set, and otherwise "audio", "gui" or "audio gui". `validationJson` builds its own array inline from the same two flags, or null when sides are unknown. That gives two encodings of one fact, and they already differ for the "known but empty" case: JSON produces an empty array, JUnit produces the word "none".

I'll replace `sidesWords` with a helper that returns the found sides as a vector of names, in the order audio then gui. Leaving the unknown case out of it is deliberate. That case is a property of the report format (null in JSON, "unknown" in JUnit), not of the list itself, so each caller handles it. JSON then becomes a one-liner: `json(sideNames(...))` when known, null otherwise. nlohmann converts the vector straight to an array. JUnit seeds the string with "unknown" when sides aren't known. Otherwise it starts empty and joins the names with single spaces. When sides are unknown the helper returns nothing, because `hasAudio`/`hasGui` are presumably false then, so "unknown" stays alone. I should double-check that the flags can't be set while `sidesKnown` is false. If they can, the JUnit value would read "unknown audio". I also need to add the `<string>` and `<vector>` includes.

Tests should pin down all four JUnit values: "unknown", empty for known-but-none, "audio gui" for both, and a single name for one side. They should also check the matching JSON: null, [], ["audio","gui"], and the single-element array. Any existing test expecting "none" in the JUnit output needs updating.